In the resample invariant test that checks grey images against their colour twins under each kernel filter, two lines run past the project's column limit: the filter list in the for loop and the failure message. They should be wrapped to fit the limit so the file passes formatting checks, with the test's behaviour unchanged.

The test GreyEqualsItsColourTwinUnderEveryKernelFilter loops over rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell and rfLinear. For each filter it resamples both images and asserts that every grey pixel equals the first channel of the matching colour pixel. The range-for header that holds the initializer list is too long for one line. So is the streamed message after ASSERT_EQ, which prints the sizes, the filter and the coordinates. Both probably go past the column limit the formatter enforces.

This is a layout fix only. I break the for header after the colon and put the braced list on the next line, indented under it. I split the message chain before the final y. The list of filters, its order, the comparison and the message text all stay exactly as they are, so the test checks the same things. No other code has to change.